When the colour window is closed with its close box instead of OK, the preview still shows the slide with the slider values applied. Nothing was written into the slide, so the preview misleads the user. After a close without OK, the preview should show the slide unchanged.

Today the colour window posts NSNOTIFY_COLORADJUST_CHANGED with the whole colour dictionary on every slider move, and the preview follows it. OK posts once more with {"Action": "OK"}, which writes the values into the slide, and then closes. Closing any other way posts nothing, so the last previewed colours stay on screen even though the slide was never changed. I will override closeEvent so that a close without OK posts the neutral values from neutralColorDict(). That resets the preview, and the `colours` dictionary can still carry its values across slides.

OKButtonClicked also calls close(). I will set a closingAfterOK flag around that call so OK does not post neutral values right after applying. The isVisible() check stops an extra post when the window is already hidden.

The test sets saturation to 0 on a red slide, waits until the preview turns grey, closes the window without OK, and expects red to come back. The header comment will describe the new behaviour.